The CLI's login and register commands each define a private delegate class that waits for the credentials controller's answer. The two classes differ only in name. Each records success or an error summary and then quits the main loop. Having two copies means a fix to how we wait for sign-in or registration must be made twice and can drift. Both commands should share one waiter and behave exactly as they do today.

Right now the login command defines SignInWaiter, a CredentialsControllerDelegate. On credentialsControllerDidFinishWithSuccess it stores the bool in an optional `success`. On credentialsControllerDidFailWithError it stores `errorSummary(e)` in an optional `error`. Either way it then calls quit on the RunLoop it holds by reference, and it exposes a WeakFactory so the controller can hold a weak delegate. The register command's RegistrationWaiter is the same code under another name. I'm moving this into a shared CredentialsWaiter header in the kv::cli namespace. Both runLogin and runRegister construct `kv::cli::CredentialsWaiter waiter(host->mainLoop())` and keep using `waiter.weak.get()`, `success` and `error` as before. That means the public member names must stay exactly the same.

I'm not making a generic template or a callback-based waiter. Both callers need the same two optionals and the loop quit, so one concrete class is enough. The rest of each function, including setCredentialsType and the result handling, stays as it is. Whether any other command hand-rolls a similar waiter still needs a look. A test should drive the shared waiter with both a success callback and a failure callback. It should assert that the matching optional is set, that the other stays empty, and that the loop is asked to quit.